The WAV fuzz harness no longer builds. The sound, window, renderer and clock state it reads used to be loose globals. That state now lives in grouped objects: effect slot data and source bookkeeping are under Effects, music stream bounds under Stream, and the audio device under Audio. The harness still reads the old free names and has its own file-local flag called Audio. That flag would now clash with the grouped audio object. The harness needs to compile against the grouped state and check the same things as before, so fuzzing of the WAV readers and the loader keeps running.

Today the harness opens a silent audio device in LLVMFuzzerInitialize and keeps the result in an anonymous-namespace bool named Audio. Each input is written to a scratch file and walked by the free readers and WalkReader. If the device opened, the harness loads the file into slot 7. It checks SFXData[Slot] against the input size, plays and reloads the slot, and checks that ALsourcebuffer[ALChannel] is back to -1. Then it streams the file as music and checks that MusicFileBegin and MusicFileEnd fit within the input. Elsewhere those globals have been gathered into objects. The tests now read Effects.SFXData, Effects.ALsourcebuffer, Effects.ALChannel, Audio.AudioEnabled and Audio.ALsource. The global-state registry now lists Audio as one FREE entry. So the bare names no longer resolve, and the local bool Audio would shadow the device object.

I rename the local flag to AudioOpened instead of qualifying the global object with ::Audio everywhere. A bool and a device object sharing one name would mislead anyone reading the harness, and the flag only records whether OpenSilentAudio succeeded. I could read Audio.AudioEnabled in its place, but the harness's own result of opening the device says exactly what it means here, so I keep the flag. The slot and source checks take the Effects. prefix. The music bounds check reads Stream.MusicFileBegin and Stream.MusicFileEnd and wraps onto two lines. The conditions themselves stay the same: begin at least 0, begin not past end, end not past size. The frame computation from info[2] and info[3] is unchanged because info is still a pointer into the slot's row.

No behaviour should change. The fuzzer should find exactly the same faults as before. The fuzzer and the tests should both build, with the tests still skipping when no audio device is present.